Importing a path that names a FIFO or a device instead of a regular K3 log can block the caller indefinitely, because opening a pipe for reading waits for a writer. Such a path should simply be refused as not a K3 log, without hanging.

Today CInput opens the path with O_RDONLY | O_CLOEXEC only. For a named pipe with no writer, that open call blocks, so rig.Import never returns and the whole dump provider stalls on a single bad entry. The test FilesThatAreNoK3LogsAreNotTaken already rejects a text file, a too-short file, a directory and a missing path, but nothing covers a pipe. I am adding O_NONBLOCK to the open so it returns at once. Regular files are probably meant to be the only thing read afterwards, and that refusal of anything else still needs a check where the descriptor is used, so that a non-blocking read on a pipe cannot be mistaken for a valid log.

For the test, I create pipe.k3d in the temporary folder with mkfifo at 0600 and assert that mkfifo succeeds, because a silent failure would let the case pass without testing anything. Then I add it to the existing loop and expect Tz::eNotDone. The test needs sys/stat.h for mkfifo. Before the fix, this case would hang and not fail, which is exactly the behaviour the test should catch.